When the language library is unloaded while the process keeps running, the window classes it registered stay registered. Their window procedures then point into code that is gone, so a later window of that class, or a reload that reuses the class, can crash. The library should clean up its classes on an ordinary unload but leave them alone at process exit.

Right now CreateChild registers className with RegisterClassExA against ThisModule() and treats ERROR_CLASS_ALREADY_EXISTS as success. Nothing ever unregisters it, and OnProcessDetach is empty. Nothing tracks which classes this module registered, so I'll keep a module-level list of the class name pointers. CreateChild adds a name before it calls RegisterClassExA, and only if the pointer isn't already in the list. A new UnregisterWindowClasses walks the list, calls UnregisterClassA for each name with ThisModule(), and then clears it. Because I store pointers and don't copy strings, the header comment must say className has to live as long as the module. String literals do, and that is probably all that callers pass, but it still needs a look.

OnProcessDetach needs a processEnding flag so that it skips the work at process exit, when user32 may already be gone. Whoever calls it, probably the DllMain in another file, has to pass that flag and still needs a look. UnregisterClassA fails while windows of the class still exist. I accept that and ignore the result. A test should load and unload the library, create a child window, and then check that the class is no longer registered after a normal detach.